Tests have no easy way to put a small, separate filesystem on a folder and take it away again partway through. Tests that need a real mount should be able to get one, remove it on demand, and skip cleanly when unprivileged or when mounting is not possible.

The test helpers in this namespace already hold a mount helper: a class with a bool m_mounted flag that is set when a shell command succeeds. A tmpfs helper should follow that shape. The constructor runs mount -t tmpfs with size=16m on the given folder through runCommand and keeps the result in m_mounted. Stderr goes to /dev/null so an unprivileged run fails quietly. Tests then check mounted() and skip rather than fail. I use tmpfs and not a loop image because it needs no backing file and no setup.

Tests probably need to remove the mount mid-test, so I add a public unmount() that reports whether the mount was there and is now gone. It returns false when nothing was mounted. If umount fails, for example because the mount is busy, m_mounted stays true, so the destructor, which calls unmount(), tries again. Copy construction and copy assignment are deleted so a copy of an object can never unmount the same folder. The folder sits inside single quotes in the command, so the folder names tests pass must not contain a quote. Tests should check that a second unmount() returns false.